The test target's dialog has no radio buttons, so nothing exercises the robot on a grouped choice: clicking one option, checking that its partner clears, or moving between options by keyboard and mnemonic. Add a pair of mutually exclusive options, Typical (251, on at start) and Custom (252), to the existing dialog. Everything already there must keep its meaning: the edit, check box, colour list, note, and the exit code formula. Scripts that already drive this dialog should then run as before, and new scripts can cover radio groups.

The dialog is built in memory by buildDialog. It has a header that declares 7 items in a 220 by 110 frame, followed by the note, the edit, the Remember check box, the colour list, the colour label, and OK and Cancel on the row at y 88. initDialog fills in the edit text "abc" and the three colours, selects the first colour, and calls showColour. No control in the dialog has radio behaviour. That is the gap.

I add two BS_AUTORADIOBUTTON items of the button class (0x0080), with IDs 251 and 252. They go in the enum next to the other IDs, and a line in the header comment records that they form one group. Their row is y 76, below the list and the label. To make room, OK and Cancel move down to y 104, the frame grows from 110 to 126, and the item count in the header goes from 7 to 9. If the count is wrong, the template breaks, so the count, the frame height and the button positions have to change together.

Grouping is the subtle part. Auto radio buttons group from a WS_GROUP item up to the next WS_GROUP item. So Typical carries WS_GROUP and WS_TABSTOP, and Custom carries neither. That way Tab lands on the checked member and the arrow keys move inside the pair. I could rely on item order alone, but without a second WS_GROUP the group would run on into OK and Cancel, and arrow navigation and auto-unchecking would behave oddly there. So OK also gets WS_GROUP, which closes the radio group. The mnemonics are &Typical and C&ustom. T and U do not clash with &Remember, so Alt shortcuts stay unambiguous.

Auto radio buttons start unchecked in a template. I considered setting BS_CHECKED-style state through the style bits, but calling CheckDlgButton on ID_TYPICAL with BST_CHECKED in initDialog is clearer, and it sits beside the other initial state. I leave the exit code formula as it is (selection, edit length, check box, button). Existing scripts that assert on it stay valid. It also means radio state has to be read from the controls themselves by whatever button-state checks the robot has. That probably still needs a look to confirm it handles radio buttons, not only check boxes.

A test should pin down four things. Typical is checked and Custom unchecked when the dialog opens. Clicking Custom, or pressing Alt+U, checks it and clears Typical. Arrow keys move only between the two and never reach OK. The old exit codes are unchanged: OK with the defaults still gives the same value as before. It is also worth confirming that the moved OK and Cancel are still found and clicked by ID, and that a screenshot-based test, if any, expects the taller frame.